Local variables holding a build specification are named `spec` in some places. In `SampleSpec` and in the other spec-building helpers across the tests, the packer and the test support code, the same local should read as `plan`, so the name is consistent everywhere. Behaviour must not change.

`SampleSpec` builds a `VersionInfoSpec` in a local named `spec`. It sets two translation pairs, the block "041904e3" and three strings, then returns it. The same habit shows up elsewhere. `BuildVersionInfo` takes a parameter called `spec`. `BuildPeWithComments`, `CommentsOnlyInSecondTranslation`, the `WriteSpec` helpers `HostilePackage` and `SmallPackage`, and the packer's `GenerateSpec` all use a `spec` local too. The wanted name is `plan`, so I am renaming only the identifier. The type names `VersionInfoSpec` and `WriteSpec`, and the function name `SampleSpec`, stay as they are. Renaming those would affect callers, which is far more than a naming tidy-up calls for.

The change is purely mechanical. Every member access must move over to the new name, so none of them is left pointing at a name that no longer exists. The values assigned must stay exactly the same. The continuation line of `strings` keeps its indentation. No new test is needed. The existing parameterised version-resource tests and the package tests should keep passing, and that shows behaviour is unchanged. I should also grep for any other `spec` locals to see whether they need the same treatment.